The filter only picks up an edited list file, such as the client blacklist, when something calls a rebuild explicitly or the module is restarted. An administrator who adds an address to the blacklist while the server runs expects the next request from that address to be blocked without restarting IIS. The running module should notice edits in its folder on its own. It should log that it is rebuilding, and from then on decide requests by the new lists. When the module unloads, "Pixwall for IIS stopped" must still be the last line of the log.

Today `HotlinkFilter` owns the log and the configuration snapshot. The snapshot is published through `std::atomic<std::shared_ptr>`. `RebuildConfiguration` reloads the files, hands the log its new settings and stores the fresh snapshot, but only when someone calls it. Nothing watches the module folder, so an edited blacklist stays unseen. I'll give the filter a watcher. `GetFilterVersion` creates it before the start line is written and starts it on the module folder after that line. It reports changes by logging "Rebuilding configuration due to changes" and triggering a rebuild. The destructor stops the watcher before writing the stop line, so no rebuild line can land after "stopped". A second start-up drops the old watcher first.

Rebuilds now run on the watcher's thread while requests read the configuration. libstdc++ 12's atomic shared_ptr releases its internal lock with relaxed ordering after a load, and the thread sanitizer reports that as a race. So I'll replace it with a plain `shared_ptr` behind a mutex that guards only the pointer copy. The old snapshot is released outside the lock. Rebuilds can also overlap, and then the log would keep the settings of whichever rebuild finished last rather than the settings of the files on disk. A second mutex makes them run one at a time. The existing `RebuildTakesNewListsAndLogSettings` test calls rebuild by hand, so it should stop the watcher first to avoid stray rebuilds.

The new test goes through the module's exports, the way the server uses them. It loads the module, starts it, and sends a request for /a.gif from 10.0.0.5, which is allowed. It then writes a blacklist containing that address. The notice arrives asynchronously, so the test re-sends the request every 20 ms until the status changes or a 20-second deadline passes. After that it expects the request to be handled. Adding a sleep and a deadline needs `<chrono>` and `<thread>`, and searching the log needs `<algorithm>`.

After unload, the test reads the log and checks these points:
- the first line is the start line and the last is the stop line;
- the first blocking ruling comes directly after a rebuild line;
- every line between the start line and that rebuild line is either the old allowing ruling or a rebuild line.

A single file write may raise several notifications, so repeated rebuild lines are tolerated.